Restoring a server-engine backup freezes the window. While the archive is read, nothing repaints and no progress shows. A damaged or oversized archive is only found out deep into the work, after the program's connection is already in use. The restore should keep a responsive progress indication while the backup is read. It should also refuse a value too long for its column as soon as that much data has arrived.

Today `restore` takes the fdm, the backup path and two optional out-strings, and the caller just sets a busy cursor and waits. On the server engine, the archive's rows come through pg_restore --data-only. They go straight into the transaction that has already taken every table, so a slow read holds the desks longer. A bloated field is only bounded by the whole archive's size limit. I want to read the archive whole, before any desk is held, into a file in the restore's work folder, and only then rebuild the schema and fill it from that file. While reading, each field is capped using its column's declared width. A long text gets `kLongTextChars`. The byte cap per character covers UTF-8 and escapes.

For responsiveness I add a trailing `progress` callback parameter defaulting to nullptr, so existing callers keep compiling. The header needs `<functional>`. The callback is only invoked while the backup is read, never once the program's connection is used for the restore. That matters because the window passes `processEvents`, and re-entering the database mid-transaction would be wrong. The embedded path should forward it too. Tests should pin down that an overlong value is refused as damaged before the schema is touched, that a null callback works, and that the callback fires during reading.